The main window class exposes its internals as public data members: the spectrum state, the current sample rate, the settings grid control and the message store path. The configuration tests poke at these fields directly, so every internal rename or restructuring breaks them, and nothing stops other code from writing to window state behind the window's back. I want the window's internals hidden. The configuration tests should keep checking the same behaviour (file dialogs, loaded values, store file following its row) through the window handle, its controls, or narrow read-only views instead of raw fields.

Today the configuration tests reach straight into the frame. They set `frame->spectrum.centerFrequency` before saving, read `frame->sampleRate` and `frame->spectrum.centerFrequency` after loading, take a reference to `frame->settingsGrid` to drive the store-file editor, and compare `frame->messageStorePath` with what the row holds. All of these only work while those members stay public. Since I am moving the frame's state behind accessors, these tests have to stop depending on that layout.

For each access I pick the narrowest replacement that still checks the same thing. Spectrum state goes through `Spectrum()`, which still gives a modifiable centre frequency, because the save test needs to set 1777.5 and see 3000.0 come back from the file. The sample rate goes through `CurrentSettings().sampleRate`, so the test still tells the applied rate (22050) apart from the row index (2) it already reads through `rows()`. The grid is found from the window handle with `guitest::GridOf(frame->hwnd())`, the way a user or another control would find it, rather than through a member reference. The other test files get the same treatment, with `Rows()`, `Run()`, `CaptureDevices()` and `guitest::FindChild` by control id, so the whole suite stays consistent.

The store path needs the most thought. The old `messageStorePath` looks like a separate copy that the grid notification kept in step with the row. If the row is now the only place the store file is kept, the honest check is that `Rows().ReadText(settings::kStoreFile)` holds the chosen path, both after the save dialog and after `Load` reads "elsewhere.db" from the INI file. I still need to check that the run code really reads the store path from the row. If it still keeps a hidden copy, these assertions would pass even if that copy went stale. The store-run tests, which start the decoder after changing the row, probably cover that path.

There are a few edge cases to keep. The path comparison stays case-insensitive through `_wcsicmp`, because the dialog may hand back different casing. The current directory has to be saved and put back around each test, since the dialogs depend on it. Driving the editor through `WM_KEYDOWN VK_RETURN` on the grid's own hwnd still needs focus set first.

The tests should still pin down that the file dialogs add the extension and start in the current directory, that a loaded file changes both the applied rate and its row, and that the store file row, the saved INI key and a reloaded INI value all agree.